A closed drop-down combo box swallows clicks across its whole template rectangle. That rectangle reaches down over the list view beneath it, so clicks meant for the list go to the combo. A closed combo should take clicks only on its edit part. The list boxes also need a way to scroll by whole rows, for the wheel and the scroll bar, now that the app runs on a real screen.

Dialog::ControlAt picks the smallest visible, enabled control whose GetRect contains the point. A drop-down combo's rect includes the height reserved for its list, so in a closed state it covers whatever sits below. I'll give Control a virtual HitRect that defaults to rect_. ComboCtl overrides it: when it is simple or dropped, the full rect; otherwise the top kEditHeight (22) rows, capped by the rect's own height with std::min. ControlAt then tests HitRect. Changing GetRect itself would break layout and painting, which need the template rectangle. The test should show a point below the edit resolving to the grid, a point in the edit resolving to the combo, and after ShowDropDown(true) the lower point going to the combo again.

For scrolling, ListBoxCtl::Scroll moves top_ by a row count. It reuses KeepVisible's rows-per-page formula and clamps top_ between 0 and count minus rows per page, never below 0, so short lists stay at the top.